The match panel draws each player's name in a colour written out inline, and the same kind of literal colours and sizes are scattered through the menu, editor and dialogs. These should come from one shared place, so the look can be read and adjusted there without hunting through drawing code.

In render_match_frame the two player names are drawn with textout_centre, using inline makecol(250, 0, 0) for player one and makecol(0, 250, 0) for player two. Other drawing code has the same kind of literals: the menu message strip's fill and frame colours, the line height of 11 and the 8-pixel character step. The menu already has named colours in the shared constants header, such as MENU_HIGHLIGHT_COLOR and KEY_PROMPT_COLOR. The name colours belong there too, next to the layout constants, so the panel's look is set in one place.

So I am adding P1_NAME_COLOR and P2_NAME_COLOR beside MENU_HIGHLIGHT_COLOR. They are macros like their neighbours, because makecol depends on the current colour depth at run time and cannot be a constexpr value. Their values stay exactly what the frame uses now, so nothing on screen changes. The check is just that the match panel still shows red and green names in the same places.